The OLE2 container reader can only fetch one sector per call. Reading a long stream whose sectors lie one after another in the file therefore costs one read per sector. A way is wanted to fetch a run of adjacent sectors at once. A run that reaches past the end of a truncated file must still behave correctly.

Today ReadSector rejects a sector at or past FFileSectors with ErrExcelInvalid. It seeks only if the stream is not already at the sector's position, then loops on stream.Read until SectorSize bytes arrive or a read returns zero. Zero bytes overall raises ErrEofReached, and any short tail is zero-filled. I want the same behaviour generalized to a count of sectors. The caller gets back how many sectors the input actually holds.

ReadSector becomes a one-sector call of the new routine, so the old behaviour has a single home. Only the first sector is validated. The count is clamped to FFileSectors minus first. The loop reads up to count times SectorSize. The held count rounds the bytes received up to whole sectors, and only the partial tail of the last held sector is zeroed, never the sectors beyond it. A test should build chains that run forward, jump back and run backwards, with both sector sizes. It should check that every piece read back matches the stream. The stream reader that would call this for contiguous chain runs still needs a look.